Opening a round on a large closure is slow. The walk that finds the closure follows the graph's reverse edges and the slot table node by node, so it waits on one cache miss after another. Settling then reads those reverse edges and slots again. A node whose deps' keys did not change still has its deps re-read and re-folded. Rounds on big graphs should open and settle faster. Results and the public API should stay the same.

Today begin() walks nodes_ as a queue. For each head it reads g.dependents() and then slot_of_ for each dependant, either entering a new slot or bumping waiting_. Later, settle(slot) has to look up the dependants in the graph again and map them back through slot_of_. I will record the closure's own edges during that first walk, in CSR form. edge_start_ gets one entry per head plus a final sentinel, and edge_slots_ gets the dependant slots. Heads leave the queue in slot order, so each head's run is contiguous, and settling can walk that run directly. A newly entered node's slot is known only after enter() pushes it, so I read nodes_.size() after the push. Because the queue itself tells me where the walk goes next, I can prefetch ahead at a few distances: a later head's reverse-edge run, a nearer head's row, and the slots of the next heads' dependants. The trade is memory. The header comment has to change from O(k) to O(k + e), where e is the number of edges out of the closure.

I also want to skip refolding. A node whose deps' keys did not move keeps its signature, and the graph's fold_current bit can say so. For that I add moved_flag (0x80, the last free flag bit). I set it when an input's content hash differs, and settle() takes a moved argument so the key change propagates along edge_slots_. edge_start_ and edge_slots_ must be cleared in begin(). Tests should check that rounds give the same results as before, for fresh nodes and for revisited ones, and that the invariant matching fold_current to fold_signature holds after mixed per-node commits and rounds.